Deciding whether the user changed a key still needs a whole copy of the settings model kept as the base. Each key's base should carry its own saved text, including after a refresh moves it to the file's value. User edits must still be told apart correctly.

Today `SavesAlike` takes the earlier model and works out the old text itself with `SavedValue(before, key)`. That ties the sync to a `baseModel_` copy of the whole model, made at load. When a refresh moves a key's base to the tool's value, that copy no longer matches the new base. I want each base to hold two things: the text as it stands in the file, and the text a save would write for it. `SavesAlike` then compares against that saved text directly. The spin rule stays as it is: 012 and 12, or 1200 and 1000 for the maximum step, still count as alike.

To get the saved text for a value read from the file, I add `SavedAsTaken`. It takes the value into a fresh model the way `TakeValue` does and gives back `SavedValue`. That way a course that is not an integer stays as text, exactly as a refresh would keep it. The refresh code that moves a base probably needs to call it, and that still needs a look. A test should check that a spin value written as 012 in the file, with 12 in the model, does not count as the user's change after a refresh.